The vortimax-cli manual page lists each command with its synopsis and a one-line summary. It never explains the individual arguments and options that the synopsis names, so readers cannot tell what flags like those in a command's arguments do. Each command's arguments should be explained in the man page, directly under that command.

Right now writeCommands emits one .TP entry per command: the bold name, the escaped arguments string, and sentence(command.help). Nothing breaks down the arguments, because the Command struct only carries a flat synopsis string. I'll give Command a span of per-argument entries, each an argument name plus help text. In writeCommands I'll put them inside an .RS/.RE block after the command's paragraph, each as its own .TP with .B and the escaped argument, so they render as a list indented under their command. I'm not parsing options out of the arguments string, because parsing couldn't supply the help text anyway.

A command with no details still gets an empty .RS/.RE pair, which should be harmless. Every entry in commands() will need its details filled in. Tests should check two things. Each detail's .TP line must appear after its command's tag and before the next command's tag. Every dash-prefixed option in a synopsis must match some detail whose argument starts with it.